When showpack shrinks a BMP, it decodes the file with its own inline stream-and-catch code. Any other check on the same images decodes them differently. BMP decoding should follow one path, the saver's own reader, so that whatever showpack accepts the show can draw. Failures should still name the file.

Right now ShrinkBmp copies the bytes into a TMemoryStream, rewinds it, and calls TBitmap::LoadFromStream. It catches Exception and rethrows as EShowPack with the name and "not a readable BMP image". The same decoding is probably wanted elsewhere in the image code, for example when showpack reads dimensions or validates inputs. Keeping a private copy inside ShrinkBmp risks the copies drifting apart. The header now declares DecodeBmp(bmp, bitmap, name), which uses the saver's reader and raises EShowPack naming the file. ShrinkBmp should simply call it. Its other steps stay as they are: FitSize, and the early return of the original bytes when the size is unchanged.

DecodeBmp needs a definition in the images source, most likely holding the stream logic and the message that move out of ShrinkBmp. Other BMP readers in showpack probably need to be pointed at it as well, which I still have to check. A test should confirm that a truncated or garbage BMP still raises EShowPack with the file name in the message. It should also confirm that a BMP already within size comes back byte-identical.